On desktops that forget the wallpaper when the session ends (a bare X server, sway, swaybg), a start checks whether the desktop still shows the collection's current entry. If the user had set a different picture by hand, that picture gets replaced by the current entry. A start should restore a picture only when the desktop shows none of ours, and leave a hand-set picture alone.

Right now `forgotWallpaper(path)` takes the collection's current entry and answers true whenever the desktop shows anything other than that path. In the X11 root backend, that means reading the record and returning true unless `record.shown && record.path == path`. The sway and swaybg backends compare `recorded().path != path`. So a picture the user chose by hand, which is ours but not the current entry, counts as forgotten, and `RestoreWallpaper` overwrites it. The question to ask is whether any picture of ours shows, not whether a particular one does. I'm dropping the parameter from the base class and from every override. In X11 the answer becomes: forgotten when nothing is shown, or when the shown record has an empty or missing path, since the colour alone with its picture file gone is not a picture. The other checks in the X11 function stay as they are.

The engine keeps its guard that there is a current entry to restore. It then asks the desktop with no path, and I'm renaming the engine helper to match. AwaitedDesktop and the test fake have to follow the new signature. The existing integration tests stop passing a path. One test assertion compared against the old picture after the next one is set, and it no longer means anything, so it goes. A new engine test should cover four cases: a fresh session restores the current entry, the current entry already showing is left, a hand-set picture stays, and a desktop that keeps its wallpaper is untouched.